A network camera whose firmware hangs is never reported as lost. Its system keeps accepting TCP connections, so after a stream stops or a request goes unanswered, a fresh probe connection succeeds and the camera counts as present. A sign of loss should confirm that the camera actually answers, and it should mark the camera lost when no answer comes within the probe time-out.

At present `probeAgain()` opens a new probe connection, and the connection alone settles the probe. `readyRead` just skips whatever arrives. `isConnected()` returns true whenever `m_probeSocket` is in ConnectedState. A camera whose firmware hangs still has its TCP stack completing handshakes, so it is never lost. I want the sign-of-loss path to send an RTSP OPTIONS request once connected, because any RTSP server answers it without a session. The probe should settle only on a reply, on a connection failure, or on the time-out without a reply, and the last two mean the camera is lost. The keep-alive reprobe of a connection the peer closed can stay connection-only. So `reprobe()` takes a flag for whether to ask, stored in `m_reprobeAsks`. That flag is cleared wherever `m_reprobeFailed` is reset, in `probeNetworkCamera()` and `doDisconnect()`.

Because a connected socket no longer proves presence while an ask is pending, `isConnected()` must also require that no reprobe is in progress (`m_reprobeAge` invalid). `onProbeRead` drops the bytes and settles an asking probe. A helper decides whether a reprobe is still on its way. Settling must still happen exactly once, whether the timer or a keep-alive tick past it finds the silence first. Tests should check the exact request text (OPTIONS with CSeq 1) and cover a peer that accepts but stays mute, with and without the tick looking first. The harness also needs to freeze a simulated camera.